The result of a device probe (status plus handle) carries too little information for callers that need more context about what happened during the call. It should be able to hold that extra detail, while the existing decision tests keep compiling cleanly and go on checking presence decisions exactly as before.

Today `DeviceCall` is built from two values: a `LibraryStatus` and an `os::Handle`. The test helper `Called` and the decision-case table build it by brace-initializing exactly those two. I am giving the struct a third member for the extra call detail. Aggregate initialization with fewer initializers would still compile and value-initialize the new member, but it probably trips a missing-field-initializers warning, and that likely fails the build if warnings are errors. So I spell out `{}` for the new member everywhere: in `Called` and in the `NotLoadable` and `EntryMissing` rows. I could default the member in the struct instead, but that only hides the field. Writing it out keeps each construction site honest about the full shape of the result.

None of these tests rely on the new member. An empty value keeps the cases meaning what they meant: handle zero still counts as a device, handle -1 still means no device, a missing library or entry point still leaves presence unchanged, and another timer still changes nothing. Any other code that builds `DeviceCall` with braces needs the same check. The real producer of the result probably fills the new detail, and that deserves its own test.